SQLite connections opened by the app cannot use the custom folding SQL function that queries need. A fresh connection lacks it, so statements that call it fail. Every SQLite connection should have it available right after opening, and opening should fail clearly if it cannot be set up.

Right now Db::openSqlite opens the connection, sets the foreign_keys and busy_timeout pragmas, and then reads sqlite_master to confirm that the file really is a database. Nothing registers application SQL functions. SQLite keeps custom functions per connection, so any query that relies on a fold function (probably for case- or accent-insensitive matching) fails on every new connection. The natural place to register it is inside the same try block, after the pragmas and before the catalogue check. That way every connection gets it, and the existing catch (...) cleanup handles a failure like any other. I'll include "core/db/sql_functions.h" and call register_fold_function(db). If it returns false, I throw DbError with "open" and "velmora_fold", so a broken registration surfaces at open time instead of as a confusing error at query time.

The registration helper itself lives in the new sql_functions file and still needs writing. A test should open a SQLite database and run a select that calls velmora_fold, to check that it works on a fresh connection.